Canvas windows keep per-window data (background painter and others) as window properties keyed by atoms held in the engine state. Access to these properties is repeated ad hoc, and a missing property or unregistered atom isn't handled uniformly. Code needs one consistent way to read, write and remove them.

Right now the header declares the `CanvasProperty` enum, the background painter typedef for property 5, `SprIsCanvas`, the window procedure and `SprFreeCanvasBackground`. It offers no shared accessor for the property values themselves. Each caller probably looks up the atom in `EngineState.canvasAtoms` and calls the window-property API on its own. That invites inconsistent handling when the atom was never added, or when the window simply lacks the property.

I'm declaring get, set and remove helpers that take the hwnd and a `CanvasProperty`. Their contract, documented in the header, is simple. A missing property reads as 0. If the atom for k was never added, reads return 0 and writes are skipped rather than attempted with a zero atom. I prefer typed helpers over exposing the atom table because callers then can't index it wrongly.

The implementations and the existing call sites, including `SprFreeCanvasBackground` and the window procedure, still need updating to use these helpers. Tests should cover several cases:
- Reading an unset property yields 0.
- Set-then-get round-trips.
- Remove makes the property read 0 again.
- With an unregistered atom, set writes nothing and get stays 0.